When the USB device disappears while its serial port is open, queuing can try to reopen the vanished port. The user may then get an extra "open failed" message on top of the loss report. A lost device should not be reopened until the port is closed on purpose or bound again. While the loss is still pending, its report should be the only message the user sees.

Today markLostLocked only sets fd_ to -1. Once that happens, nothing in SerialPort tells a lost port apart from one that was never opened. So tarvoHostAdapter::openForQueuing calls open() again, and on failure it shows kOpenFailed next to the pending loss report. I want a lost_ flag that lives under fdMutex_, like fd_. markLostLocked sets it. open() and close() clear it, because closing on purpose, or binding, ends the loss. isLost() reads it under the lock, so any thread can ask.

I keep this separate from isOpen(). port_ may still report open after fd_ is gone, so isOpen() cannot answer the question. In openForQueuing, a lost port returns false without reopening. The failure box is shown only if lineStateNotification() is false, which probably means no loss report is queued, so the user sees exactly one message. Tests should check that isLost() turns true when the loss is noticed and false after close(). They should also check that openForQueuing does not call open() on a lost port and does not show a second box while the loss report is pending.